The album list is a plain scroll view: its rows are hand-positioned views that catch taps themselves. Because of that, rows don't highlight when touched, are never reused, and have no separators. The list should behave like a real table. Every album gets its own row that highlights, deselects after a tap and is reused, and no separators appear below the last album. Empty albums should not highlight.

Right now GWLPhotoGroupCell is a plain ui::View built with a frame. It paints its own white background and overrides handleTap so it can call an onTap std::function. The controller's reloadData creates one cell per album, sets each frame by hand at index times kRowHeight, wires onTap to didSelectRowAtIndex, keeps the cells in cells_, and sets the content size itself. I want the cell to be a ui::TableViewCell instead. It gets built with the default style and a reuse identifier, kReuseIdentifier, so the table can dequeue it. Its subviews go into contentView(). layoutSubviews calls the base class first and then places the 44 x 44 icon and the label. The table's own selection takes over from the tap callback, so I drop handleTap and onTap. I also drop the std::function include and add the std::string include.

On the controller side, it becomes the table's data source and delegate. It returns one section per album with one row each. It dequeues a cell or creates one, then sets the group only when the section index is in range. A row should highlight only if its album has photos. didSelectRowAtIndexPath deselects the row and then forwards to didSelectRowAtIndex. A test should check that after reloading, every album's row shows its name and count, and that a tap reaches the right index. It should also check that an empty album does not highlight.